Several exported declarations in this header have their continuation lines out of line. The wrapped parameters of VKTConectar, VKTVerificar, VKTEnviar and VKTSolicitar sit at a column that no longer matches the opening parenthesis after the VKT_EXPORT … VKT_CALL prefix. The header should read consistently and match the project's formatter, so formatting checks stay clean and reviews aren't cluttered with whitespace noise. The exported names, parameter lists and calling convention must stay exactly as they are.

Each declaration in this group starts with VKT_EXPORT int32_t VKT_CALL and then the function name. Their wrapped parameter lines are indented to a column that doesn't line up under the first parameter after the opening parenthesis. VKTConectar also breaks its list in a way the formatter wouldn't choose: it puts servidor, servicio and usuario on the first line and crowds password, path, timeout and sesion onto the next two. The cause is probably that these lines were wrapped by hand, or before the export and calling-convention macros reached their current width, so a formatter run now wants to rewrite them. I will re-wrap them the way the formatter (probably clang-format) lays them out, with continuation parameters aligned under the first one. VKTConectar gets repacked, and VKTVerificar moves respuesta down to the second line. VKTDesconectar fits on one line and stays as it is.

This is whitespace only. No type, parameter name, order or comment changes, so the exported ABI and every caller are unaffected. I won't hand-tune alignment to a style of my own, because the next formatter run would just undo it. The same sweep probably touches the VKTSolicitar definition and the function-pointer typedefs in the caller test program, which have the same wrapping drift. Those still need a look so the whole tree passes the format check together. What to confirm is that the project still builds, the formatter reports nothing for these files, and the existing tests behave as before, since no behaviour depends on these lines.